Bounding boxes of polyline pieces are recomputed from scratch every time one is asked for, and the bulge (arc) case is not cheap. Code that queries a polyline's piece boxes over and over, such as extents, hit-testing or intersection culling, pays this cost on every call, even when the polyline has not changed. Each piece's box should be worked out once and reused until the polyline is edited. Any edit that changes vertices, bulges or the closed state must still produce correct boxes, and memory use per polyline should stay modest.

Today `AcDbPolyline::boundsAt` builds a fresh `AcDbPieceBounds` on every call. It takes the vertex at `index` and the next one, wrapping to vertex 0 past the end, and passes them with the bulge to `bulgeBounds`. Nothing is kept between calls, so repeated spatial queries redo the arc-extent work each time. I want to compute all piece boxes in one pass the first time any is requested, then hand back a const reference until the polyline changes.

I could keep a separate `std::vector<AcDbPieceBounds>` beside `m_vertices`, but that means a second allocation and keeping two sizes in step. Instead I give `Vertex` a mutable `box` member for the piece that leaves that vertex, and add a mutable `m_boundsReady` flag, so the boxes share the vertices' allocation. I rejected recomputing eagerly inside each mutator because it would charge every edit, even for polylines that are never queried. The fill loop covers all n vertices and wraps the last one to vertex 0 whether or not the polyline is closed. An open polyline just never asks for that last box. With no vertices, the loop does nothing. The index is not checked, the same as before. Because `Vertex` gains a member, I write the insert in `addVertexAt` as `Vertex{pt, bulge, {}}`.

Every mutator has to clear the flag: `addVertexAt`, `removeVertexAt`, `setBulgeAt`, and `setClosed` to be safe. Any other setter that changes a point, such as a set-point-at method, still needs a look so it cannot leave stale boxes. Copies carry the cache and flag together, which stays consistent. Concurrent const calls would now write shared state, and that probably needs checking against how the class is used. A test should check that the boxes match the direct `bulgeBounds` result, both on the first query and after each kind of edit.